Stream decoding has three places that report a frame layout that does not fit: `create` rejects a window depth that disagrees with the layout's rounds, and `push` reports a frame whose ancilla count differs from the layout or, in per-shot mode, a round beyond the layout. Each builds its `LayoutError` field by field, so the three copies can drift apart, for example if one forgets the layout's shape. I want these reports built one way, carrying the kind, offending value, frame id and the layout's rounds and ancillas, with no change in what callers receive.

Today each site fills a fresh `LayoutError` by hand. All three set `kind`, `value`, `rounds` and `ancillas`, the last two from the layout in force (`options.layout` in `create`, `layout_` in `push`). The two in `push` also set `frame_id` from the frame. The one in `create` leaves `frame_id` at whatever `LayoutError` defaults it to, because no frame exists yet. The repetition is the only problem. The fields are consistent for now, but a future field added to the error would have to be remembered in three places.

I'll put a small function in an anonymous namespace in this file. It takes the kind, the value as `std::int64_t`, a frame id and the `FrameLayout`, and it returns a filled error. I'm not adding a constructor to `LayoutError`. The shape comes from a `FrameLayout`, and the struct probably shouldn't depend on that or on this decoder's use of it. A file-local helper keeps the change contained. In `create` I pass 0 as the frame id. I still need to check that `LayoutError`'s default for `frame_id` is 0, so that the depth-mismatch report stays byte-for-byte the same. The cast of `window_depth` to `std::int64_t` stays explicit at that call.

In `push`, the ancilla case uses the error in two ways: it returns it in strict mode and otherwise warns once through `warned_ancillas_`. So I bind the result to a local, which can now be const. The warning path that reads it should still compile, but I should confirm it only reads the error. The round case returns directly. The conditions themselves stay as they are: `frame.ancilla_count != layout_->ancillas()`, and `frame.round >= layout_->rounds()` under `per_shot`.

Tests should pin each kind's full field set. For a depth mismatch: `kDepthMismatch`, the requested depth as the value, the layout's rounds and ancillas, and a zero frame id. For an ancilla mismatch in strict mode: the frame's id and ancilla count. For a per-shot frame whose round equals `rounds()`: `kRoundOutOfRange` with that round and frame id. A `window_depth` of 0, or one equal to the rounds, must still create successfully.